When a new training or game episode starts, the level-start code empties the jail list and zeroes every person's owed bail by itself. The jail logic lives elsewhere. Resetting the jail should belong to that jail logic, so the two places cannot drift apart.

Right now `beginLevel`, on a fresh start of `firstTrainingLevel` or `firstGameLevel`, clears `activePersons` and then clears `GameTables::savedIds`. It then loops over every person to `unload` them and sets `loot[0]` to 0, with a comment saying nobody is jailed so no bail is owed. That is jail bookkeeping: `Jail::holds` reads `savedIds`, and `payBail` deals with the bail. Keeping the reset here means the level-start code has to know how the jail stores its state.

I'll give `Jail` a `clear()` that empties `savedIds` and zeroes `loot[0]` for every entry in `GameTables::persons`. `beginLevel` will call it and keep a plain loop that only unloads. Unloading stays at level start because it is not about the jail. The resulting state matches the current code. One thing still needs a look: whether `unload` reads or changes `loot[0]`. Before, the zeroing ran after each unload; now it runs first. A test should check that after a fresh start of either first level, no person is held and every `loot[0]` is 0. It should also check that a retry leaves both alone.